The XDS_ASCII reader assumes every record holds h, k, l, intensity and sigma as its first five numbers, and it only looks at the first 80 columns of each line. Real XDS files state where each item sits through `!ITEM_H=`, `!ITEM_IOBS=` and similar header lines, and their records often run past column 80. The reader should take item positions from the header and read whole lines. Separately, when an HKLF 4 file reports an over-long line, its record number should count an earlier bad line as a record, so users can find the line.

Today the XDS_ASCII reader takes a record's numbers in a fixed order and reads only the first 80 columns. Anything past that is silently dropped. The same cut shows up in the cell header: `cell_text` comes back as columns 23 to 80, padded with five spaces. That is an artefact of a fixed-width buffer, not part of the file. The long-line test for XDS_ASCII says as much: "the first 80 columns are read, nothing is told."

XDS does not promise a fixed column order. The header declares each item's position with lines such as `!ITEM_H=1` through `!ITEM_SIGMA(IOBS)=5`. So I want the reader to collect those item lines and pick h, k, l, Iobs and sigma by the declared positions. I also want it to read each free-form line in full, up to the longest line, instead of cutting at 80. I prefer reading the declared items to guessing from `!NUMBER_OF_ITEMS_IN_EACH_DATA_RECORD`, because a count says nothing about order.

This probably makes the item lines necessary before records can be read. Every XDS fixture that holds records therefore needs the five item lines added. That covers the long-line case here and the fixtures in the byte-order-mark, CIF-table, Scalepack/XDS and dialogue tests, plus the generated benchmark file. Header-only and empty-file cases have no records and can stay as they are. The XDS long-line case should still expect both records and no report, since free-form numbers are never cut. The cell text expectation changes to the line from column 23 to its end, with no trailing padding.

The HKLF 4 case is a numbering fix. When a malformed line such as one with an `x` for k comes before an over-long line, the report now gives 1 for both. That treats the bad line as taking no number. A user counting records in the file would then look at the wrong line. The bad line is record 1 and the long line record 2, so the expectation should be {1, 2}, and the comment should say so. I still need to check the HKLF reader's counter so that rejected lines advance it. The tests should pin down several things: both records still parsed around the long line, the report numbers {1, 2}, XDS records taken by declared item positions, no report for long XDS lines, and the unpadded cell text.